The catalogue fuzz harness treats every `CatalogueError` from `Load()` as legitimate only when a catalogue file is missing or moved. The loader can now also refuse a file it reads as UTF-16. Fuzz inputs that produce such a file make the harness report a false failure. The harness should accept a UTF-16 refusal, but only when one of the supplied catalogue files really decodes as UTF-16.

Today the catch block in `LLVMFuzzerTestOneInput` requires `parts.size() < kCatalogueFiles.size() || moved`. Any other load error fails the run. A UTF-16 rejection is a new, valid outcome, so it trips that check. I don't want to loosen the check to "any error is fine", because that would hide real bugs. Instead I branch on `e.cause()`. When it is `CatalogueError::Cause::Utf16`, I require that at least one of the parts written as catalogue files is detected as UTF-16. Any other cause keeps the old missing-or-moved condition.

To decide whether a part is UTF-16, I should use the same decoder the loader uses, `DecodeCatalogueText`. A separate byte-order-mark heuristic could disagree with the loader, so I'd rather not write one. The small helper copies the bytes into a `TextBuffer` and checks for `Utf16LE` or `Utf16BE`. It guards the `memcpy` when the input is empty. The range I scan is capped at `min(parts.size(), kCatalogueFiles.size())`, since only that many parts become files. The non-empty message check still applies to every error. I should still confirm that the loader raises `Cause::Utf16` exactly when this decoder reports UTF-16 for one of those files.